The SVG pictures of exchange files lose much of the drawing. Every line and arc comes out solid whatever its line type, so dashed, dotted, chain and construction lines all look the same. Point records and the drawing's own texts are not drawn at all, and a rotated text would not count toward the picture's extent. The picture should show each of the host's line types 2 to 9 as a distinct, readable dash pattern at any zoom, with construction lines faint and any other type solid. Points should appear as dots, and texts should appear at their baseline point, height and angle with their spaces kept. All of these should fall inside the picture's bounds.

Today `SvgWriter::Write` hands lines and arcs only their colour, and `Line` and `Arc` each end with a bare `ColorAttr("stroke", rgb)`. The geometry variant now carries `PointShape` and `TextShape`, and each `Shape` has a `lineType` that defaults to `kSolidLineType`. The reader also stops treating "lt" as a quiet attribute. So the writer has to pass the line type through, draw the two new geometries, and include them in `AddShapeBounds`. As it stands, that function handles only the existing kinds, including the centred `LabelShape`.

For the dashes I want one shared piece, `StrokeAttrs`, that both `Line` and `Arc` call in place of the plain colour attribute. Otherwise the dash logic would sit in two places. The patterns go in a small constexpr table keyed by the host's numbers 2 through 9. Each entry holds a variable-length list of lengths in stroke widths and a faint flag. An `initializer_list` lets chain patterns with four or six entries share one table without padding. I could hard-code dasharray strings in a switch, but the lengths must be multiplied by `strokeWidth_` so they stay the same in proportion to the stroke at any scale. Numbers in a table, written through `Num`, do that cleanly. The lengths are my own choices, not the host's, and I'll say so in a comment. Type 4 and the dots in the chain types use a dash of 0.5, which relies on round line caps stretching every dash by a stroke width. I still need to confirm the root style sets round caps, or the dots will nearly vanish. Type 9, the construction line, also gets `stroke-opacity="0.5"`. Any number `LookOf` doesn't find, including type 1 and the host's random or user-defined types, emits no dash attribute and so draws solid.

A point becomes a filled `<circle>` with radius `kPointRadius` stroke widths, its stroke turned off, and its y negated like every other coordinate. A text becomes a `<text>` anchored at its baseline point with `font-size` equal to its height. Because the picture flips y, a counter-clockwise angle in the drawing has to be written as `rotate(-degrees x y)` about the anchor. I skip the transform when the angle is exactly zero to keep the output small. The reader test keeps leading spaces, as in "  x", so the element needs `xml:space="preserve"`, and the body goes through the existing `Text` escaping.

For bounds, a point adds just its position. A text is not centred the way a label is: it starts at its point and runs along its angle. So I take the estimated box, from 0 to `TextWidth` along the baseline and from a quarter-height below to a full height above, and add all four corners turned by the angle. Without that, a vertical or upside-down text would be clipped out of the viewBox. Some slack remains because the width is only an estimate, but it matches how labels are already sized.

The reader and the shape header change alongside this, and they already supply the new records and line types. Nothing else in the writer's solids should take a line type, since solids are filled, so `Polygon`, `SolidArc` and `Ring` keep their signatures.

Tests should pin down the following. Each type from 2 to 9 gives its dasharray scaled by the stroke width. Type 9 carries the half opacity. Type 1 and some unknown number carry no dasharray. Arcs, whole and partial, get the same attributes as lines. A point writes a filled circle of the expected radius. A text at a nonzero angle writes the negated rotation about its flipped anchor, while an unrotated one has no transform. Leading spaces survive. The viewBox grows to hold a rotated text and a lone point.